A grow-only arena can be reset or rewound to a mark through `context_reset`, `context_mark` and `context_release_to`. Under backtrace tracking, we need to know that the memory these calls give back is also dropped from the tracking tables. That should cover only that memory and nothing else. Otherwise the figures, peaks, budget checks, scope leak counts and the state report can all go stale, and a host that frees a pointer it already lost through a reset would not be warned. I want a scenario test that pins this down, and a shared way for such tests to read back a report file.

Today, `reports_survive_a_sink_that_releases` reads the dumped XML with its own fopen/fread loop into a string. A second scenario now needs to read a report, so I am moving that into a `read_file` helper in a support header next to `scenario_check.h`. Both tests can then say what they mean in one line. The raw file handling was probably the only reason for the `<cstdio>` include, so that include can go once I confirm nothing else in the file uses it.

The new scenario, `arena_rewinds_forget_their_blocks`, sets up a GrowOnly context with id 0x30f and a budget of 0..1000. It allocates a block it keeps, opens a scope, takes a mark, and then places more blocks above the mark. One of those is a `fast_alloc` of 5000 that the budget refuses, so it must leave no entry behind. The figures should then read 3 fragments and 600 bytes, and a further 500 bytes must be refused because it would pass the budget. After `context_release_to(id, mark)`, only the kept block should remain: 1 fragment and 100 bytes. The peaks must stay at 3 and 600, because a rewind is not a history rewrite.

The scope is where stale entries would show most clearly. If the released blocks were still tracked, `scope_end` would count them as leaks. I expect 0. Likewise, `dump_state` since `token - 1` should list exactly one allocation, of size 100. Checking the report as well as the in-memory figures guards against the two drifting apart.

The budget is the second thing the rewind must feed. With usage back at 100, an 800-byte allocation fits under 1000 again, and I check that it succeeds. After a full `context_reset`, both fragments and usage must be 0. The subtle edge case is the host's stale pointer. Freeing `kept` after the reset must be logged as invalid exactly once, rather than silently succeeding or touching the arena. The arena hands its memory out again from the start, so a 900-byte allocation should return the very address of `kept`. That proves the address can be tracked again without being taken for a duplicate. A last reset and `logged.clear()` leave no state for the following scenarios, since everything runs in one process.

The test is registered in `main` right after the sink test. The C wrapper also uses these calls, and the example program uses `context_reset`. Whether the arena really reuses the same base address is an assumption about the GrowOnly implementation that I still need to confirm when running the scenario. If it does not hold, the equality check is the one to revisit, not the tracking expectations.